MCC values 0..199 are read outside the audio thread, by the host's save and display code and by the editor. The audio thread may be writing those same values at that moment, and most of these readers use plain loads. The readers should all use one shared way to take a coherent snapshot of a current MCC value, so they are well-defined while playback runs.

Right now the host-side file has its own local helper, currentOf, which wraps currentValue in a relaxed std::atomic_ref load. Other readers do a plain read of p.mcc.currentValue. Two examples are mccInt and the program-name lookup in displayTextOfValue. The audio thread's controller write, storeValue in mcc_set.cpp, sets the same floats, so those plain reads race with it. I'll move the helper into this shared header as an inline loadCurrentValue next to the MccSpace readers, and include <atomic>. A relaxed load is enough here because each value stands alone. Nothing orders it against changeTime or previousValue.

A load is only half of it. Plain stores that can overlap a reader also need to become atomic_ref stores. Those are in restoreProgramAndBank and the bank reset in storeByKind. The temperament's current MCC 144 becomes a std::atomic. A test could hammer storeValue on one thread while another calls loadCurrentValue, and run it under TSan to check that no race is reported.